A new row inserted into a dataset currently stays where it was inserted, even after it is posted. That puts rows out of reading order and shifts every row after it. Once posted, a new row should instead join the result at its end, after the rest of the select has been read. It should keep its bookmark, and selections should still come back in row order.

Today a posted insert keeps its place, so a row added before the first pushes every later row down by one. The test records this: the picked bookmarks land on rows 3, 5, 8 and 12. That placement sits badly with how rows come back. A released row is read again by reopening the select and reading at its position (kRereadBlock, kRereadBatch, kRereadSkipAhead), and a row's identity is a string of its key fields, or else of every column but memos and blobs. Once this transaction writes, positions and values no longer match, and the select could deliver the posted row a second time. I am moving identity onto the key (declared key fields, or the table's primary key) and re-reading released rows by key. For that the rule has to be that a row this dataset changed is not delivered again by the select. A new row is edited where it was inserted; once posted, it is appended after the remaining select rows are read.

The test should pin down several things. The bookmark taken while the new row is still being inserted must be the same one it has after setRecNo(5) posts it. After posting, it must sit at recordCount() - 1. inDataSetOrder must place it last among the picked bookmarks and drop the unknown bookmark 999999. The earlier picks must no longer be shifted, so the expected rows become 2, 5, 7, 11 and 20. The header comments describing identity, release and insert placement need rewriting to match.